The app's surroundings — clock, data directory, desktop, screen and message sink — live in process-wide globals. Tests switch them with setter functions and must undo every change. The data directory, clock, desktop, screen and message sink should be handed to the app, the dialog and the generator explicitly. Each test can then run in its own setting without leaking state into the next one, and the app tests keep passing unchanged in meaning.

Today the app test file builds CTavolinApp with no arguments. It relies on AppSandbox's constructor to set the data directory and clock globally and on its destructor to reset them. The uncreatable-config test also overrides the global data directory with SetDataDirectoryForTesting, pointing it at a path under config.ini, which can never be made. That hidden coupling is fragile. If a test forgets to restore the globals, or two run at once, they interfere, and Prepare writes the message box sink into a global too. CTavolinApp now takes a Context and holds it as m_context, and AppSandbox offers context() with its fake clock and its directory.

In this file, each test should construct the app from m_box->context(). The bad-directory case should copy that context and swap in the impossible dataDirectory, rather than mutating a global. That keeps the override local to the test, so nothing needs resetting afterwards. The assertions stay as they are. With no config present, the "/go" start still shows one message and ends. A normal start still shows the dialog. The uncreatable directory still fails with one message starting "Beim Schreiben auf die Festplatte". That message now has to come through the context's sink, which Prepare installs on m_context.